Host-side setters that shape the simulated device are plain public functions. These cover the mail, text and attachment ability, social accounts, camera and photo library availability, screen bounds and scale, idiom, model, lock state, front-most orientation and Control Center width. Any code, including a framework class or an app under test, can call them and quietly change what the "device" reports. Only the platform host layer and tests standing in for it should be able to change the device's profile. The compiler should reject any other caller. It matters because the emulated frameworks' answers should come from the device profile alone.

Right now MessageUIHost::setCanSendMail, setCanSendText and setCanSendAttachments each take only a bool. They store it in the mailAccount, messaging and messageAttachments state that the MessageUI classes read back through canSendMail, canSendText and canSendAttachments. SocialHost::setAccounts takes only the vector of service types. Nothing in their signatures says who may call them. The header comment says they are "the hosts' side", but that is only a convention.

The code already has a way to restrict callers: a Badge type in objc/Badge.h. I'll make each of these setters take a Badge<PlatformHost> as its first parameter. Then only PlatformHost, which can mint the badge, or code it hands the badge to can reach them. I prefer this to friend declarations or making the setters private members of some class. The hosts are namespaces, and a badge parameter keeps them as free functions with one extra unnamed argument. The parameter stays unnamed in the definitions because the body never uses it; it only gates access. The MessageUIHost header needs to include objc/Badge.h. I should check that PlatformHost is at least declared wherever Badge<PlatformHost> appears, probably through that include.

This isn't only MessageUI. The same gate goes on MediaHost::setCameraAvailable and setPhotoLibraryAvailable, AVCaptureHost::setCameras, and UIScreen's setBounds and setScale. It also goes on UIDevice's setUserInterfaceIdiom and setModel, SpringBoard's setLocked and setFrontMostAppOrientation, and SBControlCenterController's setWidth. applyDeviceProfile calls all of these, so it must pass PlatformHost::badge() to each and include Foundation/PlatformHost.h. SpringBoardHost::reset, installApplication and registerClasses are called there too. I'm leaving them alone for now, and I don't claim anything about whether they deserve the same treatment.

The tests are the other callers. The compose-sheet test fixture restores defaults in its destructor: mail, text and attachments on, and all four social services with accounts. The individual tests flip these flags mid-test to check canSendMail turning false, attachments refused once sending attachments is off, and canSendAttachments false when texting is off. They need PlatformHost::badge() as well. That makes the tests act as the platform host, which is what they do in practice. The Control Center compose-and-picking fixture needs the same update, including its camera, photo-library and orientation resets. Both files need the PlatformHost include.

Edge cases are thin because behaviour doesn't change. The stored values and the rules built on them stay as they are. For example, attachments are unavailable without messaging, and isAvailableForServiceType rejects unknown services such as "com.example.social". The only risk is a caller I miss, and the build will flag it. If some framework code calls a setter today, it is the real bug, and I'd have to see how that state should flow from the profile instead.

For tests, the existing assertions should pass unchanged. That shows the gated setters still drive the same answers, for instance canSendMail going from true to false after the setter. A test that a non-platform caller fails to compile can't be written as an ordinary gtest. The compile error itself is the check. Every update in the test files should be only the added badge argument, with no change to the expectations.